Several test files each carry their own small helper that makes a folder and writes a file, and one of them also sets owner permissions. These copies differ slightly and repeat the same logic. The tests should all write files through one shared routine, so the behaviour stays consistent and is maintained in one place.

In this file, writeFile makes the parent folder, opens the file write-only, asserts the open succeeded, writes the content, closes it, and sets owner read/write permissions, adding owner execute when asked. The shared TestSupport::writeFile already makes the folder, truncates, and reports failure as false. It has no permissions, though, so this helper cannot use it yet. I extend the shared routine with an optional QFile::Permissions argument that defaults to empty. After writing, it closes the file, then applies the permissions only when some were given, so existing callers are unaffected.

Here the helper then builds the plain owner read/write set, adds ExeOwner when executable, and wraps the call in ASSERT_TRUE. A failed write or permission change fails the test, as a failed open did under the old open assertion. One difference: the old code never checked the permission result, and now a failed setPermissions fails the test too. The other test files replace their local copies with the shared one. The put helper in one of them also drops its append mode, so I need to check that no caller relies on appending. The scripts written here are probably run later, so the test that runs them already covers the executable bit.